The test sources don't follow one layout. Function and method bodies put the opening brace on its own line, empty constructor bodies take three lines, and many statements run well past the line width we want to keep. The files need reflowing to the house style: opening braces on the same line as the signature, empty bodies written inline, and long expressions wrapped to the narrower width. Test behaviour must not change. Readable, consistent test code makes reviews easier, and a formatter pass should not produce noise in later changes.

This test file uses a brace style in which every multi-line free function, member function and test body opens its brace on a new line. That covers audioBytes, headerValue, ArticleServer's heads, count, serve and answer, the fixture's SetUp, open, audioFolder, stored, downloadAndCancel, expectNeedsDownload and sample, and every TEST_F. The ArticleServer constructor spends three lines on an empty body. Several lines are longer than the width I now want. These include the 206 responses built in answer for WrongOffset and Slow, the 200 header for IgnoresRanges, the entryList call in audioFolder, and several EXPECT_TRUE lines whose streamed message sits on the same line as the assertion. Class bodies already attach their braces, so the file mixes two conventions.

The cause is the layout rules, not the code. I want the whole test tree reformatted by one consistent rule set: attached braces for functions as well as classes, empty bodies collapsed to `{}`, and a shorter column limit. The other test files use the same conventions. These are the fault-server test, the end-to-end test and the catalogue test. Running the formatter over all of them at once keeps the style uniform instead of letting it drift file by file.

I could adjust only the lines that bother me by hand. I prefer to let the formatter produce the result, so that the next person who runs it gets no spurious differences. That means accepting its choices even where they look a little odd. One is how it rewraps the long string concatenations in answer, breaking them at `+` operators rather than at the header boundaries. Another is that it moves a trailing `<< message` onto its own indented line. In the catalogue test it splits the adjacent literals `"\xEF\xBB\xBF"` and `"0|1|..."` onto separate lines inside the table initializer. That is harmless, because adjacent string literals still concatenate at compile time. In the fault test the Fault enum ends up one enumerator per line.

The risk is almost entirely semantic drift hidden in what looks like pure whitespace. I have to check that each rewrapped string concatenation keeps exactly the same pieces in the same order. In the 206 responses, the separators must still read `"-"`, `"/"`, `"\r\nContent-Length: "` and `"\r\n\r\n"`. The `&&` joining the header send to `sendSlowly` must keep binding as before. The `[[fallthrough]]` markers and the `if (from > 0)` guards also stay where they are. Moving a `<<` message to the next line still attaches it to the same EXPECT. Collapsing the ArticleServer and FaultServer constructors to `{}` must leave their initializer lists unchanged.

Nothing else in the program should need changes. The production sources may well follow the same rules once the formatter runs over them, and that is worth a separate look. The change here is limited to layout, so no behaviour, names or interfaces move. The table rows in FailedTransfersStoreNothingAndOfferARetry, AChangedOrRangelessAnswerStartsTheFileOver and BuildsTheTreeLineByLine keep their values, and only their wrapping changes where a row ran long.

No new test is needed. The existing suites are the check. They must build and produce the same results before and after. Resume requests must still get the 206 responses with the right Content-Range. The WrongOffset case must still be refused. The catalogue parser must still read the marked UTF-8 row as 日常. A second formatter run over the reformatted files should produce no changes, which shows the layout is stable.